The test double that kvt80ctl's tests use as the engine implements only the interface. Every member it does not write itself then has no real engine behaviour behind it. Tests should see engine behaviour for anything the double leaves alone, so they exercise the real conventions and not ad hoc stubs.

Today FakeEngine derives straight from IKVT80. It keeps the connection settings in memory, follows the engine's status conventions for the members kvt80ctl's tests use, and raises events through the advised sinks on whatever thread the test picks. Any member the tests do not touch still has to be written in the fake, or has nothing real behind it. That means the fake can drift from the engine. I want members the fake does not override to behave as the engine's own. So I base it on KVT80 instead of copying behaviour into the fake.

This only works if a KVT80 that is constructed but never initialised starts no worker and reads no settings. I need to check that against its constructor and destructor, and say so in the header comment. The fake's overrides, such as Advise, must still match KVT80's virtual signatures. The build also needs to link the engine into the test target. A test should confirm that a non-overridden member gives the engine's result and that no worker thread starts.